In the upload test, the rows that expect nothing to land on the server still run the checks meant for a stored page. Those checks look up the server file by an empty name, which is meaningless and probably breaks. Rows expecting no file should only confirm that no file exists and that exactly one connection was made. Rows with a file should keep their full checks.

Today the test compares the reported messages with the expected ones, then branches on ablage. If ablage is empty, it asserts that no file exists anywhere under server.login.path(); otherwise it compares the content of server.datei(ablage) with kSeite. After that it checks server.verbindungen() == 1 and goes on unconditionally. It builds a QFileInfo from server.datei(ablage) and expects that directory to hold only that one file. With an empty ablage, that check points at whatever server.datei("") resolves to. It has nothing to do with a renamed upload copy and probably fails or asserts nonsense.

I'll move the connection-count check ahead of the branch so every row pins it down. In the empty case, I'll verify there are no files and return early. The content comparison and the rename check then run only when a target name exists. Both kinds of rows should still make sure that a single connection was used.